zpk cannot tell you how two containers differ. Today the only way is to export every row from each and compare the pictures by hand. We want a `zpk diff A B` command that compares two containers row by row and reports each row that differs, as text or as JSON. It should be listed in the general help and have its own usage and help text, like every other command.

I am adding the new diff command, so the subcommand tests need to know about it. These tests keep parallel arrays, kCommands and kCommandNames. HelpNamesEveryCommandAndFitsATerminal walks both arrays and checks four things for each command. Its helpText and usageLine must start with "usage: zpk NAME". The general help must name it. The general usage line must mention it. I add Command::Diff with the name "diff" and raise both array sizes from 6 to 7, so diff gets the same checks as list, info, export, thumbnail, sheet and palette.

One check needs to change. Right now it looks in the general help for "  NAME FILE". Diff takes two operands, A and B, not FILE, so its entry in the general help probably reads "  diff A B". Adding diff under the same FILE pattern would make the test fail even though the help is right. I loosen the check to "  NAME " with a trailing space. It still proves the command is listed as an indented entry, and it drops the guess about what operand follows. That is a slightly weaker check for the existing commands, but the per-command helpText and usageLine assertions still pin down their exact usage prefixes. I still need to look at the general help text to make sure it actually lists diff that way.